The dry-run paths duplicate each other. Both the plain --dry-run and the mirror dry-run do the same steps: ask the request for a preview of both passes, remove the temporary files, print an error when the first pass failed, and give up unless the first pass is ready. Elsewhere, the scan of a folder for companion files is written out twice, once in the mirror and once in the companion planner. The copies can drift apart, so one path could change its failure message or its file filtering without the other. Both behaviours should live in one place, and what users see should stay the same.

Right now printDryRun and printMirrorDryRun each call request.preview(questions, p.tempFiles) and then p.tempFiles.removeAll(). Each checks firstPass.outcome, prints "error: " plus errorMessage on Failed, and returns 1 unless the outcome is Ready. The lines are the same in both, so I'll pull them into a helper that returns the RunPreview only when the first pass can start. It returns an empty std::optional otherwise, after any failure has already been reported. Both callers then return 1 on empty and read firstPass from the value.

I'm returning an optional rather than a bool with an out-parameter. The callers need the whole preview: printDryRun also looks at joiningPass, and the mirror path only needs firstPass. An optional keeps "cannot start" and the data together. I'll keep printing the error inside the helper so that neither caller can forget it.

The same goes for companion scanning. LibraryMirror::companionsToCopy and planCompanions both walk a folder with directory_iterator, keep regular files, drop hidden names and test matchesExtrasPattern. I'll move that walk into companionNames, which returns a sorted list. planCompanions still filters out listSources itself.

There is one small difference. The mirror version reused the loop's error_code for is_regular_file, so a type error there would stop the whole walk. The shared version uses its own typeError, so that case now just skips the file. Counting visits names in sorted order, which doesn't change the count.

Tests should pin down several things. A failed first pass should still print the error and return 1 for both dry-run modes. A non-ready, non-failed pass should return 1 silently. Temp files should be removed in every case. Companion counts should match what planCompanions would copy, with hidden files excluded.